On a small screen (800x600), the channel list cuts off text. Its columns have fixed widths picked for the full-size font and shrink with the form. A long Chinese column head or a wide channel label then gets clipped, and the list can need scroll bars. The list should size every column so its head and its widest content show whole. At its preferred size it should show all rows and columns with no scroll bar, in Chinese and English alike. A wider list should still share its extra room among the columns.

Today the widths come from a hard-coded table in ChannelEditor::SetUpList: 48, 60, 60, 60, 60, 70, 60. CHighlightListCtrl multiplies them by m_widthScale, set through SetWidthScale, and shares out any spare room in proportion. Nothing checks these numbers against the font or the words on screen. A head such as 数据/话音优先级别 is wider than its column, and the scaled form shrinks every column further. The list also has no size hint that covers all rows, so the layout can squeeze it and scroll bars appear. Tuning the numbers or the scale would only move the breakage to another language or font.

I'll drop the scale. Each column gets the larger of its given width and what its head needs, taken from the header's sectionSizeHint. I'll add a WidthFor(text) helper so the editor can ask for widths of real content: the widest channel label and "888.888" for the frequencies. The other columns pass 0 and rely on their heads, which are wider than any value they show. The editor has to set these before the frame first measures the form. The list's sizeHint, with minimumSizeHint equal to it, covers every row and column, so it never needs a scroll bar. Proportional sharing still applies when the list is wider than the total.

The list test should check several things. Widths given for a narrow list stay unchanged. After a long head is set, that column grows to the head's size hint and goes back once the head is cleared. The columns fill a wide viewport exactly. At sizeHint neither scroll bar shows and row 15 ends inside the viewport. A frame test at 800x600 in both languages should also check that no cell text is elided and the form scroller shows no scroll bars.